The sync service tests leave most devices on whatever network source the service picks by default, probably the machine's real one, so results can depend on the host. Only one test swaps in a hand-made offline fake, defined privately in this file. The desktop reachability also keeps a reference to Qt's network information object, which Qt may free first, so a late check can touch a dead object. Every test device should control its own network state through a fake other tests can share, and the desktop checker should survive Qt dropping its object.

Today the test's Device builds a SyncService with a quick timetable and wires the change handler, but sets no network. Only the offline-then-online test builds a private FakeNetwork, which starts offline and emits onlineChanged from setOnline, and hands it to the service. Every other device probably runs on the service's default, which may be the desktop checker and so the host's real state. That desktop checker, DesktopNetworkReachability, holds a QNetworkInformation reference taken at creation and reads reachability() from it every time. Qt owns that object and may destroy it before our checker, for example while the application shuts down, and the next online() call then reads freed memory.

For the desktop side, I will not keep a pointer at all. I will ask QNetworkInformation::instance() in each online() call and connect to it once in the constructor. When no instance exists, online() answers true, so a lost backend never holds sync back. Construction still happens only after loadBackendByFeatures succeeds, so the instance exists when the signal is connected. I could add an "is it still alive" guard around the stored reference instead, but asking Qt each time is simpler and cannot go stale.

For the tests, the fake moves into a shared in-memory reachability in its own header, so other suites can use it too. Each Device creates one in its constructor, keeps a raw pointer as network, and hands ownership to the service. Every device is then isolated from the host. I will not assume the fake's starting state. The offline test therefore sets it offline explicitly before startSchedule and flips it online later through here.network.

That test should pin down several steps. Turning on still tries the account at once, even offline, so I will note that in the test. The check for the "Off line: syncing with" status gets a 30000 ms wait, and it becomes an ASSERT because nothing after it means anything if it fails. After that, an item added offline must leave syncPlanned() false. Going online must make it true at once, and the test must then reach "Synced at". The rest of the test, the second device receiving the item without planning a sync of its own, stays as it is.